Several tests of the history service repeat the same three-step opening: start the service listening, connect one client, then wait until the connections table shows that client as a second row. The duplication is noisy and easy to get subtly wrong when a new test is added, for example by forgetting the wait and racing the service. I want the test rig to offer a single way to get an admitted, connected client, so each test that needs one says so in one line and the remaining setup reads clearly.

Right now the tests aSecondClientIsRefused, badRequestsAreLoggedSparingly, stopClosesTheClient and a couple of others each call rig.service.listen(0) under QVERIFY, then rig.connectClient(), check the socket, and then QTRY_COMPARE that rig.state.currentConnectionsForUpdate.rows() reaches 2. That last wait matters. connectClient hands back a socket once the client side is connected, but the service probably updates its connections table later, after its own event handling. So a test that skips the wait and then inspects the grid or sends requests could flake.

I'll add a helper method on HistoryRig, next to connectClient. It listens on port 0, connects a client, and waits with QTest::qWaitFor until the grid has two rows. It returns the socket, or nullptr if any step fails. Returning nullptr instead of asserting fits how connectClient already works. QVERIFY and QTRY_COMPARE can only be used inside functions returning void, because they return from the calling function. So the caller keeps a single QVERIFY(client), which covers all three failures. The cost is that a failure message no longer says which step broke. I accept that, because these are setup steps and the tests that really check listen or connect behaviour stay explicit.

aSecondClientIsRefused is a special case. It uses the helper only for the first client. The second still goes through plain connectClient, because the service must refuse it and it must never show up as admitted. The stop test still compares rows to 1 right after stop(). The tests that call addFile before connecting keep that order, since the helper only does listening, connecting and waiting.

No production code changes. The tests should behave exactly as before: same assertions after setup, same expected replies. qWaitFor uses its default timeout, which may differ from QTRY_COMPARE's default, so I should check that it is long enough. Running the whole suite and seeing every converted test still pass is the check. Tests that list rows before connecting or need an unlistened service stay untouched.